Every UI test file defines its own small helper that turns left, top, right and bottom into a `CVortanRect`. The window-backed support header has a separate `uiwin::Rect` of its own. The copies are identical, so any change to how tests build rectangles has to be made in several places, and the copies can drift apart. The button tests should build their rectangles through the one helper the UI test support already provides, like the other widget tests do. The values and the test behaviour must stay exactly the same.

Today this button test file has its own `Rect(int l, int t, int r, int b)` in its anonymous namespace. It default-constructs a `CVortanRect`, calls `Set(l, t, r, b)` and returns it. The fixture's `SetUp` uses it for the 400 by 300 root and the 100,100–200,140 button. The layout-widgets test, the toggle test, the fading test, the handler-deletion test and the `ButtonInLayout` test use it too. The transition tests, the image widget tests and the window-backed support all carry the same body. The window support also exposes it as an inline `uiwin::Rect`, which the screenshot test imports. Nothing is wrong with any one copy. The problem is that there are several copies.

The file already uses `uitest::SameRect`, so it probably already includes the widget test support header. That header is the natural place for a single rectangle builder, and the other test files are being moved to it at the same time. So I will drop the local function and pull in `uitest::R` with a using-declaration, where the function used to sit. The short name keeps dense call sites readable. An example is `R(0, 0, 1, 1)` passed to `Startup` on freshly made image widgets. Another way would be to keep `Rect` as the name and only move its body. But `uiwin::Rect` already exists, and a second `Rect` in another namespace would make the window tests ambiguous once both headers are included there. A distinct name in `uitest` avoids that. It also lets the window support simply import it.

The shared helper has to keep the argument order and semantics of the local copies: left, top, right, bottom, passed straight to `Set`. The window screenshot test uses `R(0, 200, W, H)`. The image tests use rectangles that start at negative coordinates or run past 800 or 480. The button layout test relies on `SetRect(R(100, 100, 200, 150))` giving children a 0,0–100,50 rect. All of these depend on no normalising or clamping happening inside the helper, so I want to check that `uitest::R` is a plain wrapper around `Set`.

Scope matters for the using-declaration. The fixture and the `TEST_F` bodies plainly sit where the local function was visible. `ButtonInLayout.PressReachesAButtonBelowAPassThroughLayout` also called the local `Rect`. So wherever that test lives, the old name was already in reach there, and the using-declaration at the same spot should reach it as well. I still need a look at whether any other file in the UI test tree defined its own `Rect` with a different signature or meaning before I rename everything at once.

Alongside this, the window support header drops its inline `Rect` and imports `uitest::R`, and the screenshot test swaps `using uiwin::Rect` for `using uitest::R`. The transition and image widget tests get the same treatment, with the transition test gaining the support include it lacked. Any remaining user of `uiwin::Rect` elsewhere has to move too, or the build breaks, so I will search for it.

No new test is needed for the button behaviour. The existing ones are the check: they should pass unchanged with the same coordinates. That matters most in the layout-widgets test, whose `SameRect` checks on the up and down children pin down the exact values. If there is a helper test for the support header, a small case asserting that `R(l, t, r, b)` gives a rect whose left, top, right and bottom match the arguments would pin the contract every file now shares.